Today a mount loop's waits can only be cancelled all at once. One request that is aborted from another thread takes every other request's waits down with it, and a request that keeps issuing new waits after cancellation just parks again until its deadline. We need three things. First, cancelling one group of waits ends the live waits and refuses every later one, without touching the rest of the loop. Second, a coroutine needs a way to wait for a wakeup posted by other code on the loop. Third, coroutines need to know when the loop is being destroyed.

Right now wait_common accepts either a descriptor wait or a plain timed sleep, and it rejects a non-fd wait with ms equal to 0 as EINVAL. The only way to cancel is loop-wide. A cross-thread request sets cancel_requested and cancel_code under the mutex, and loop_run then calls complete_all_waits. On the loop's own thread, qevfs_mount_loop_cancel_waits does the same thing directly. expire_deadlines finishes fd waits with ETIMEDOUT and plain sleeps with 0. None of that lets me abort one request's work while the others keep running, and nothing lets a coroutine block until another coroutine tells it to continue.

For targeted cancellation I want a small scope object that the caller owns. A coroutine joins it through a pointer kept on the coroutine itself, a new wait_scope field. wait_common copies that pointer onto each wait it creates. Cancelling the scope stores its code in an atomic and probably raises a scope_sweep_requested flag under the loop mutex, much like cancel_requested works now. loop_run then calls sweep_scopes, which completes only the undone waits whose scope has a non-zero code, and runs a pass. I could instead hand out per-wait handles, but a request makes many waits one after another, and the late ones matter as much as the live ones. So wait_common also checks the scope's code before it parks and returns that code at once. That way a loop of retries unwinds instead of sleeping out a long deadline. The first code must win, so a second cancel with a different code must not overwrite it. Entering a scope returns the previous one so that scopes can nest and be restored. Outside a coroutine it returns nullptr.

For notification I reuse wait_common with a key and no fd. A keyed wait with ms 0 means no deadline, so the EINVAL check has to allow ms 0 when a key is set. A keyed wait that expires should report ETIMEDOUT rather than 0, so expire_deadlines has to treat key like has_fd. Notify wakes every wait on the key and leaves other keys alone. Because it walks the wait list directly, it belongs on the loop's thread, and a call from off the thread should get EINVAL. A null key should also give EINVAL.

For teardown, a stopping query should read 0 on a live loop and on a null loop, and 1 once destroy has begun. That lets a coroutine woken by destruction tell the difference from an ordinary wakeup.

The struct changes go in two places. The coroutine needs wait_scope. The wait needs scope and key, and the loop needs the sweep flag. Anything else that builds waits or relies on the old EINVAL rule probably needs a look.

The tests should cover the following. A scope cancelled from another thread ends a blocked read with the scope's code. A later 60-second sleep, and a later keyed wait inside the scope, come back with that code immediately. After the coroutine leaves the scope, a short sleep returns 0. A bystander doing a timed read on the same descriptor is not done right after the cancel and later times out with ETIMEDOUT. A second cancel returns 0 and does not change the code. Null arguments to the cancel call give EINVAL. For notify, a keyed wait times out with ETIMEDOUT, a null key gives EINVAL, notify from off the loop's thread gives EINVAL, both waiters on the notified key wake with 0 well short of their timeouts, and the other key still times out. For stopping, a coroutine parked in a long sleep should observe 1 after destroy wakes it.